The structural scanner, and the number and dictionary readers around it, only build on x86: they use SSE2 intrinsics directly and always compile the AVX2 variant with its runtime CPU check. We want the project to build and run on other targets, such as ARM, with the scanner giving the same line and token masks there. The x86 fast paths should stay as they are, and tests should compare whatever variants a target actually has. This matters because users on non-x86 machines cannot build the tool at all today.

Right now this file classifies text 64 bytes at a time in one of two ways. classify64_sse2 runs classify16 four times. classify16 loads 16 bytes with _mm_loadu_si128 and builds two masks. The blank mask marks a space, or a byte whose distance from '\t' is at most 4 found with an unsigned min-compare. The newline mask marks '\n'. classify64_avx2 does the same work 32 bytes at a time. An AVX2 flag set at startup with __builtin_cpu_supports picks which variant the public classify_line, count_pieces and find_tokens call. immintrin.h is included unconditionally, and the SSE2 code does not exist as a portable path, so the file cannot compile off x86.

The cause is that the 16-byte masks are written in SSE2 intrinsics in several places. This file has classify16, the dictionary reader has space_mask and digit_mask, and the token reader has classify_token. I am moving all of them behind one shared header, byte_classes.hpp. It gives blank_mask16, byte_mask16 and digit_mask16, implemented with SSE2, NEON or plain C and chosen at compile time. Here classify16 and its Masks16 struct go away, and classify64_16 ORs blank_mask16 and byte_mask16(p, '\n') into the 64-bit masks, 16 bits per part. I could have added a NEON branch inside this file and another in each of the other readers. That would copy the same classification tricks three times, so one header is better. The name "_sse2" would then be wrong on ARM, so the variants become classify_line_16, count_pieces_16 and find_tokens_16.

The AVX2 variant stays x86-only. The header defines PCGRID_AVX2_VARIANT from __x86_64__ or __i386__. Under that macro I guard the immintrin.h include, classify64_avx2, the three *_avx2 entry points and the startup lambda that calls __builtin_cpu_init. Without it, AVX2 is a constexpr false, so avx2_available() still exists and returns false. The dispatching functions need only come after both variants are declared, which the header does. In the x86 branch I place classify_line, count_pieces and find_tokens after the AVX2 definitions. In the other branch they call the _16 functions directly, so no reference to an undeclared avx2 symbol remains.

Edge cases: the unsigned-distance test for '\t' through '\r' has to hold in the plain-C and NEON versions too. Signed char arithmetic must not break it for bytes of 0x80 and above, which must not count as blank. The plain version also has to put byte i at bit i, the same order movemask gives, or the 64-bit masks end up shuffled. The token reader's load16 now builds from load8, which puts the first byte in the lowest position on either byte order. That matters on big-endian targets, and I should check that load8 in short_decimal really does this. The padding rule is unchanged: 16 readable bytes after any token, and the 64-byte windows past the end, are still required. The plain path must not read more than the SIMD one does.

Other places need updating. The header comment and declarations need the new names, with the AVX2 ones under the macro. The dictionary reader now passes blank_mask16 and digit_mask16 to find_byte. The tests call count_pieces_16 and wrap the AVX2 comparisons in the macro. expect_same_windows gets [[maybe_unused]] on its parameter, since its body becomes empty off x86.

Tests should pin down that byte_classes.hpp gives the same masks as a scalar reference on every byte value 0 to 255. Tab, CR, the bytes just outside the '\t'..'\r' range, 0x80 and above, '0', '9', '/', ':' and '.' deserve the closest check. The tests should also check that the _16 and AVX2 variants agree on windows, piece counts and tokens wherever AVX2 exists. It is worth running the suite with the portable fallback forced on x86 as well.